A letter's address block prints each part (salutation, name, street, town) as one line, however long it is. A long name, such as one with titles and a double surname, runs past the address field of a window envelope. A pathological input, such as a megabyte-long name, produces an absurd line. The address should stay inside the envelope's field and inside its seven-line room, and nothing below the room should move. A long part should continue onto the room's empty lines, and anything the room cannot take should be visibly cut. The list of letters should flag which rows had their address fitted this way.

Today `addressBlock` collects the non-empty parts of the `Addressee` in the order salutation, name, street, town. `printHead` passes them to `printRoom` with an indent of 12 and a room of 7 lines. Nothing limits a line's width, so any part longer than the window is printed as one overlong line. When the addressee is empty, "Herrn / Frau" is printed instead, and I want to keep that path exactly as it is.

The field is 85 mm wide from the twelve-blank indent, which puts its right end at `addressEndX` 5600. In ordinary 12-point Arial that width holds about 42 characters, which becomes `addressLineCharacters`. I count characters rather than bytes, because umlauts are multi-byte in UTF-8. `characters` counts the bytes that are not continuation bytes, and `splitAfter` cuts after the n-th character. Measuring real glyph widths would be more exact, but the printer abstraction offers nothing for that here. A fixed character count is predictable and easy to test. For names with many wide letters, every line also ends with `setX(addressEndX)`, so the layout can draw a wider line narrower. I still need to confirm that the layout side really does that.

Wrapping, in `wrapped`: a part that fits, or one that reaches its last allowed line, is emitted as one line cut at 42 characters. If anything was cut, it gets "…". Otherwise I break at the last blank within the first 42 characters. If the character right after them is a blank, the line is exactly full, so I drop that blank instead. A blank at position 0 is not used, so no empty line appears. A single word longer than a line is broken inside the word. The loop runs at most `most` times, so a megabyte name costs a few scans and yields a few lines, the last one ending in "…".

The room is shared out in `addressBlock`, which now takes the room size. Spare lines are the room minus the number of parts. I guard this with `min` so it cannot underflow. Spare lines go first to the name, then street, then town, then salutation. Each part may use the remaining spare plus one, and the spare shrinks by whatever that part consumed. Output order stays salutation, name, street, town. `printAddress` then pads with empty lines up to the room, so everything below stays in place.

Beyond this, the header needs the two constants. It also needs `addressIsFitted`, which is true when any part exceeds 42 characters, so the list of letters can flag the row. That caller still has to be wired up. The existing test expectations change: every address line now carries the "<5600>" position marker, while "Herrn / Frau" does not.

The tests should pin down the following:
- A part of exactly 42 characters stays on one line and is not flagged.
- A long name breaks at its blanks.
- A line that is full up to a blank drops that blank.
- A 100-character word splits into 42, 42 and 16 characters.
- A megabyte name fills the spare lines and ends in "…", with street and town still printed.
- When every part is long, the name gets the spare lines first.
- In each case the fitted flag has the expected value, and the lines after the room do not move.